Closing an editor window while a preview refresh is still waiting for the page's answer is not safe. The page can deliver that answer while the window is half torn down, and it acts on a dying window. Closing mid-refresh should be harmless, and the preview file should still be gone afterwards.

Today RefreshPreview runs a script on FPreviewPage and hands it an answer callback. The callback holds a QPointer to the form and checks only that the form still exists and that FPreviewLoads has not moved on. EndPreview withdraws the preview URL from the scheme handler but leaves the page alive. The page therefore dies later, with the window, and as it goes it answers any scripts still pending. At that point the QPointer can still be non-null, because the QObject part of the window is not yet gone, so PreviewChangedInPlace runs on a half-destroyed window. I'll make EndPreview delete the page itself, while the window is still whole, and null FPreviewPage before the deletion using std::exchange. The answer callback will also return early when FPreviewPage is null, so answers fired during that delete do nothing. Guarding the callback alone would not be enough, since the page's destruction order relative to the members it touches is the real hazard.

I should still check that nothing after EndPreview reaches FPreviewPage expecting it to be live. The test loads a document and changes the source text with its signals blocked, so no automatic refresh starts. It then calls RefreshPreview directly and resets the form at once. It should verify that nothing crashes and that the preview file no longer exists.